Adding a subcommand to the "/test" chat command today means touching several places that must agree. There is an enum value, a name-to-value row in the parser, and a case in the dispatch switch of the command entry point. Any of them can drift from the others, and nothing checks the names themselves. A name containing a blank, an empty name, or a duplicate would silently never match. I want each subcommand's name and behaviour defined in one place, with bad names rejected at build time rather than found by hand.

Right now the parser keeps its own table of names mapped to a Subcommand enum, and subcommandNamed returns Subcommand::None on a miss. The entry point then switches on the enum to call runJoin, runPluginCommand and the rest, adapting each one's parameters. So there are three lists of the same ten things, spread across the parser, the enum and the switch. The parser also doesn't check that the names can actually be tokenized. It splits on kSeparator, a space, so a name with a space in it could never equal token 1. An empty name or a duplicate would also be dead or shadowed.

I'll make Subcommand a struct holding a name and a run function pointer, and declare one inline constexpr kSubcommands table next to the run declarations. Each row gets a small capture-less lambda that adapts (handler, first, second) to the specific run function. The parser then returns a pointer to the matching row, or nullptr, and the entry point just calls row->run. I prefer this to keeping the enum and adding asserts around it, because the enum itself is the thing that duplicates the list. I'll also drop the entry point's include of the subcommands header since it no longer calls the run functions directly.

For the name checks I'll add a consteval function and static_assert it. It rejects empty names, a null run, any name containing kSeparator, and any two distinct rows whose names compare equal. I can't use strcmp in a constant expression, so the comparison is a hand-written loop. parseCommand must initialise parsed.subcommand to nullptr, and ParsedCommand's field type probably needs updating in the header. Tests should pin down that every name dispatches to its row, that unknown or empty input leaves subcommand null, and that matching stays case-sensitive.